The main designer window only works with local files today. It can create a form, get one from a file and save one to a file, but it cannot reach the repository server. A user cannot connect to the server from the window, cannot open a form stored there, and cannot save the current layout back to it. The window should offer the server connection, open a server form by name, and save the current form to the server after asking for its name and description. Tests need to run this round trip without an interactive dialog.

Right now the window builds a canvas model, a painter and an editor. When it works out the images folder, and each time it has to pick an image file, it makes a throwaway LocalFolders, the first from the data folder root and the second from the images folder. The options struct takes a UserInterface, a data folder, a pixels-per-inch value and the data-entry flag. Nothing in the window owns a communication component, a connection, or the server form flows. So the server-side pieces (ConnectionLogic, FrmConnect, FormFlows, SaveFormPrompt) have nothing in the window to plug into.

I plan to have the window own those pieces. It keeps one LocalFolders in a unique_ptr, because FormFlows needs a folders object that lives as long as it does. The image-selection hook can then use that same object instead of building a new one on each call. A CommComponent (a TcpComm) feeds a ConnectionLogic. FrmConnect is created as a Qt child of the window, so I hold it as a raw pointer and let Qt parent ownership clean it up. FormFlows gets the connection dialog as its connection prompt. I expose Connection(), ConnectDialog() and Flows() as accessors, along with ShowConnection, OpenFormFromServer and SaveToServer, so that menus and tests drive the same code. The two file actions are kept as members because the menu will probably need to enable or disable them next to the server entries.

Saving needs a name and description from somewhere. I could have FormFlows open its own dialog, but that would stop tests from running without interaction. Instead I add a savePrompt field to FrmMainOptions. When it is null, the window builds a small AskNamePrompt that asks through two UserInterface input boxes, and it keeps that prompt in ownSavePrompt_. When a caller passes a prompt, the window borrows it. For edge cases: an empty or blank name after trimming cancels the save. A blank description falls back to the code. An empty form type or document type gets a default, so the server always receives something.

The test should start the reference server when it is available and skip otherwise. It should connect through the dialog's logic and pass a fixed prompt. It should then clear the form code so the prompt is actually used, and confirm that SaveToServer reports Saved and the title shows the connection. After starting a new form, it should open the form again by name and check its name, page count and item count. Opening a seeded demo form such as CHARGE01 should work too. The source file also needs the QInputDialog, TcpComm and StartOptions includes.